After "Set" on the position panel, the six fields show only that the radar accepted each command. The values left on screen are the ones the operator typed, not what the radar now holds. The radar may store a value differently, for example the height to the centimetre. Once every field of a set is done, the panel should read the position back from the radar and show that. It should happen once per set. It should not happen if any field failed, so the failure stays visible, or if the radar left work during the set. The panel stays locked until the reply arrives.

Today, clicking the set button makes the panel emit setPosition. The client sends the three position records, and the per-field labels follow the command states through queued to done. In setInNormalModeSendsThreeRecords, the labels end at CommandReceived and the panel unlocks right after the three acknowledgements. Nothing asks the radar what it actually stored. So the spin boxes keep showing the operator's input, which can differ from the radar's value. A height of 5 set with a bit of rounding is the kind of case where the display would quietly be wrong.

The wanted behaviour is to emit getPosition exactly once, at the moment the last of the six set commands reports CommandDone. That request should come only if all six are done, not per field and not on the first done. Before emitting, the labels should be cleared to Empty, the same way the "Get from radar" button prepares them, so the normal get path takes over. After that, the labels go to WaitingForData when the get is acknowledged and to ReceivedFromRadar when showPosition delivers the reply. The panel should stay disabled through this whole sequence, so the operator cannot start another set while the read-back is in flight.

I prefer this to the simpler options the code suggests. Copying the typed values into the labels as if they were received would hide exactly the rounding we want to expose. Issuing a get after each field's done would send up to six requests for one three-record set. Reading back even when a field failed would overwrite the failed label, state 7 in perFieldLabelsWhenOneFieldFails, with fresh data and erase the evidence. So I read back only on full success.

Several edge cases need care. A repeated CommandDone for CmdSetRoll after the read-back has fired must not trigger a second get. That means the widget probably needs a per-set flag that is consumed when the get is emitted. A set interrupted by the radar going busy must also be forgotten. The pending-label clearing on leaving RadarWorking already exists. The flag has to be cleared at the same point, so that a late done after the radar comes back does not start a read-back for a set the panel already abandoned. I still need to check how the done bookkeeping in the widget interacts with the existing per-field state handling.

For the integration test, the panel now also has to be wired with getPosition to sendCmdGetPosition and with radarPosition to showPosition. After the three acknowledged records, the server should receive the get as the fourth binary while the panel is still disabled. A canned positionReply with height 4.99 should then end with all labels at ReceivedFromRadar and the values showing 4.99. That proves the display reflects the radar and not the input. The main-window test and the polygon panel tests are being extended for the same read-back idea, and a RadarFrames helper supplies the reply frames.

The new unit test, setDoneIsReadBackOnce, drives showCommandState directly. It checks that no get is emitted while any of the six is still pending, and that exactly one get follows the sixth done, with the labels Empty. A duplicate done adds nothing. An interrupted set that sees a done after the busy-to-working cycle also adds nothing. The failing-field test gains a check that no get was ever emitted.